The model-loading fuzz target loads the sample character, or its XML twin, with one file mutated. It draws a single frame and then releases everything. That leaves out everything an application does with a loaded character between draws: changing the level of detail, starting, blending and clearing animation cycles and actions, setting or removing a visibility callback that may veto drawing, relighting, and letting the clock run far or across its wrap. Bugs on those paths go untested. The fuzzer should drive them with values taken from the input, including hostile numbers and unknown animation names, and draw after each step.

Today LoadAndDraw takes only the config text. It builds the stage and the mesh, sets the position, sets ticks to 700, draws once and reports the outcome. The fuzz input is used only to choose and mutate a file. Its bytes never reach the running object, so the animation and level-of-detail code behind iCal3DState is exercised only by whatever the first frame happens to do. The bugs I care about come from application calls with odd arguments: NaN or infinite blend weights and delays, negative LOD, names that do not exist, and a clock that jumps hours ahead or wraps. Nothing reaches those today.

I want the input to drive a sequence of application-side steps, with a draw after each. The input already has a layout, described in fuzz/model_input.h. I would rather not disturb how the mutation part is decoded, so I read the steps from the tail of the input: fixed 8-byte steps, at most 16, counted back from the end. A short input then gives zero steps and behaves as before. This does overlap bytes the mutation also reads, but that is harmless, because the fuzzer only needs determinism. The alternative is to define a separate section in the input format, which means changing model_input.h and every seed. That costs more than it gains. The header comment at the top of the file should also say that frames are steered after the first draw.

Each step uses byte 0 to choose an action among ten, where the spare values do nothing but still advance the clock and draw. Byte 1 picks an animation name from the object's real list, or "nosuch" when the index equals the list size. Bytes 2 and 3 are selectors for two floats. When a selector's high bit is set, the float comes from a small table of specials: both NaN signs, both infinities, both zeros, ±1e30, denorm_min, 1, -1 and 0.5. Otherwise the float comes from the raw bytes at offset 4. The actions are SetLodLevel, SetCycle, ExecuteAction, BlendCycle, ClearCycle, ClearAllCycles, setting or clearing a visible callback whose BeforeDrawing returns the veto flag, UpdateLighting with no lights, and a clock jump of either 3600000 or 0xfffff000 to cross the wrap. After every step ticks advance by 1 to 100 and the stage draws.

There are a few edge cases. An object with no animations still works, because the pick is taken modulo size+1 and so always lands on "nosuch". Because the callback is ref-counted and handed to the mesh, I must clear it with SetVisibleCallback(nullptr) before Steer returns, so the mesh does not hold it past the point where objects are released and ModuleFinalize runs. The animation names have to be gathered from the factory object through GetAnimationCount and GetAnimationName after the first draw. That only happens inside the branch where loading succeeded, so a failed load never steers.

Other changes follow. LoadAndDraw gains data and size parameters, and LLVMFuzzerTestOneInput passes them through. I need <algorithm> for std::min and <limits> for the special floats. The ticks global the frame clock reads is already written in LoadAndDraw, so Steer adds to it directly. The Outcome accounting is unchanged apart from draws probably counting more frames.

For testing, the existing seeds with fewer than eight bytes should give the same outcome as before. An input ending in steps that pick NaN weights, the unknown name, a vetoing callback and the wrap jump must run through all its draws and clean teardown without a sanitizer report. Also worth checking: after a veto step, the backend's draw count does not grow for that frame.